A conversion that reports success can still leave its output empty or partial after a power cut. Today the new file's data is only started on its way to disk before it is renamed into place, and nothing makes the rename itself last. Input checks are also weak: only the size and modification time are compared, so an input rewritten with its time reset, or written by another process during the read, can pass and mix bytes of two versions. Writes should survive a power cut once success is reported, and such input changes should be refused.

Right now `startWriteback` only gives advice: on Linux it asks for writeback to begin, on Windows it does nothing, and it returns nothing. `sealTemporary` calls it so that ext4's wait at the rename leaves the commit, not so that the data lasts. Once the temporary is renamed over the target, a power cut can leave a named file with no data. I'll replace it with `flushFile`, which writes the data out, waits, and returns an error that `sealTemporary` passes on. On Windows that is `FlushFileBuffers`. The rename also has to last. On POSIX that means a new `flushFolder` on the place's held-open folder after the renames. On Windows, `MoveFileExW` gets `MOVEFILE_WRITE_THROUGH`, and `flushFolder` there just returns true. Callers of `sealTemporary` and the commit path probably all need updating to act on the new failures.

For input, `checkInputUnchanged` compares only size and mtime, and both can be set back. The change time cannot be set by a user, so `InputFile` gains `changed`. Where Linux allows it, I'll also take a read lease. The lease is granted only when this user owns the file (or is root) and nobody has it open for writing. When another process opens the file for writing, it breaks with SIGURG. The handler drops the lease at once so the writer need not wait, and marks the input so the check fails with CHANGED_WHILE_READ. `watched` records whether the lease was granted. Where it was not, only the stat checks apply. I'm also tightening the `holdInterruptions` comment so it states that a fault signal sent by another process is held as well. Whether the implementation matches that still needs a look.

The `removeInHandler` comment has to admit that only POSIX avoids allocation. Tests should cover a ctime change with size and mtime restored, which should be refused. They should also cover a writer opening a leased input, which should be refused, and a failing flush, which should leave the target untouched and the temporary removable.